The helper that starts quon-frames and waits for a failed script call's report kills any run still going after 30 seconds. On slower or busier machines, genuine runs can take longer than that and are cut off, which makes the tests flaky. The helper should allow a run much more time before giving up.

Right now runFramesUntilFailure starts a guard thread. It sleeps in 10 ms steps for up to 3000 iterations, roughly 30 seconds, and checks `ended` each time. If the run still has not ended, it sends SIGKILL to the child, which closes the pipe, and the function reports -1. That bound is probably too tight for a slow or loaded machine, where a legitimate run can be killed before its failure report finishes. The test then fails for the wrong reason. I'll raise the loop bound to 9000 iterations, about 90 seconds, and update the header comment to match.

Lengthening the sleep step is not a good alternative, because it would delay noticing that `ended` has been set. Keeping the 10 ms step keeps the guard responsive. A run that really hangs still gets killed and still returns -1; it just takes longer. Test timeouts elsewhere probably need a look so that an outer limit does not fire before this one does.